The set of known simulated worlds has no scenario in which the founders' crosses clear the protein requirement easily but mostly fail the Fhb limit. That leaves untested the case where the winning lines depend on Fhb, which a trial year at its few locations judges only roughly. Please add such a world to the known worlds so it can be run like the others.

KnownWorlds currently returns Shipped, MarkedResistance, PointedCrosses, HighProteinCrosses and PointedCrossesSmallTraining. Judging by their names, these cover crosses pointed at by founders, high protein and a small training set, but none is built so that Fhb is the bottleneck. I want one where protein is a non-issue and selection has to find the few lines under the Fhb limit. The cheapest way is to start from PointedCrosses() and override only what differs, as the existing variants appear to do. That means a new Name, ProteinClearance raised to 100, and new NonCarriers and Carriers pairs. Carriers get higher first values and lower second values than non-carriers, presumably protein and Fhb. Reusing PointedCrosses keeps every other setting shared, so any comparison isolates the Fhb effect.

The name must be unique, because worlds are probably looked up by name. I still need to check whether anything iterates KnownWorlds and expects a fixed count, such as tests or reporting. A test should confirm that the world is listed under "fhb-limited-crosses". Ideally it should also show that most lines from these crosses clear the protein range while exceeding the Fhb limit.